Critical-area computation is too slow on large, sparse layouts. The tile grid it searches does a full sort and duplicate removal on every rectangle query, even for callers that only need each tile once and do not care about order. Getting every filed tile also means walking the whole plane again, though the grid has already done that walk when it was built. Queries should return each meeting tile exactly once, with ordering only when asked for. Existing callers that rely on bottom-to-top, left-to-right order must keep getting it. The filed tiles should also be readable directly after a build.

Today `TileGrid::under` visits every cell from the rectangle's first to last row and column. It pushes each filed tile whose interior meets the rectangle, then sorts the whole result by `y1` and then `x1`, and runs `std::unique`. That sort is what removes duplicates: a tile filed in several cells shows up once per cell, and since tiles don't overlap, equal `(y1, x1)` means the same tile, so copies end up adjacent. Every query pays n log n for this. The sweep in the critical-area code probably calls `under` many times on one plane, so the cost adds up even where order is irrelevant.

Instead I can make duplicates impossible. I take a tile only in the cell that holds the lower-left corner of its part inside the rectangle, at `max(t->x1, x1)` and `max(t->y1, y1)`. For a tile that meets the rectangle, that point lies inside both the tile and the rectangle. So it falls in exactly one scanned cell, and the tile is reported once. This needs no hash set and no extra allocation. It does depend on `build` filing a tile in every cell it covers, and on `column` and `row` clamping the same way at the grid edges; both still need a check. With duplicates gone, sorting is only about order, so I add a `sorted` flag that defaults to true. Existing callers keep their order, and the sweep can pass false.

`build` already collects the kept tiles into a local vector. I make that vector the member `kept_`, clear it at the top of `build` so a null entry leaves it empty, and expose it read-only. That way the sweep gets every tile without another `AreaEnum`. Tests should cover a rectangle that crosses several cells over tiles that span cell borders: each tile comes back once, and the unsorted result holds the same set as the sorted one. They should also check that sorted order is unchanged, cover rectangles whose edges sit exactly on cell boundaries, and confirm the kept list empties on a rebuild with no entry.